Reading a scale should never count as an edit, but today it can. If a pitch in a tuning has no uuid, as in an old or hand-edited file or a node added from outside, then sorting the pitches, computing their normalised values or their colours gives it one. That write goes through the undo manager, so a plain read leaves an undo step behind and can mark the tuning as modified.

Reads should leave nothing to undo and keep the tuning clean, while every pitch still ends up with a stable identity. Adding an empty pitch should be a single undo step that redoes with the same uuid. Sorting should put every pitch without a usable ratio after the real ones, whatever order they are stored in.

Right now the PitchData constructor fills a missing or null uuid by calling uuid.setValue with the wrapper's own undo manager. ScaleData::getPitches builds wrappers on demand, and so do the normalised-value and colour helpers, probably through it. So any read of a scale holding a uuid-less pitch pushes an action into the current transaction. Views and the frequency table read all the time, which means the user gets phantom undo steps, and whatever tracks the tuning's dirty flag probably sees a property change and marks it modified.

Keys refer to pitches by uuid, so skipping the assignment on read is not an option. A pitch without an identity can't be mapped. I'll keep the write but make it invisible as an edit. The value is set with a null undo manager, and a scoped marker is held while it happens. The tuning-level listener that sets dirty and notifies listeners can then check the marker and ignore this change. I still need to look at how the dirty tracking reacts to property changes so it honours the marker.

Clearing or collapsing the undo history after the fact would be the wrong fix, because it would throw away real steps the user made. The better approach is to give pitches their uuids where they are created or loaded, so the on-read path is only a fallback.

addEmptyPitch has to become exactly one undo step. If the node is appended without a uuid and then wrapped, the wrap writes the uuid separately, which is messy. With the wrap no longer using undo, a later redo would bring back a node with no uuid, and the next wrap would give it a different one. So the uuid has to be on the node before the undoable append. That way undo removes it and redo restores the same identity.

The test here should pin down several things. There is one action in the transaction. After undo, the child count drops back. After redo, the uuid is the same one. The argument to addEmptyPitch doesn't change anything: both forms append. It also has to work on a detached Scale node with no undo manager, giving a non-null uuid and a value of 0.0 for empty text.

For reading, I'll build a scale with one Pitch child appended directly without a uuid. Then I call getPitches(true), getNormalisedPitchValues(false) and getPitchColours(true, false) inside a fresh transaction, and assert zero actions, no undo available, and a non-null uuid on that child afterwards.

The sorting test only covers NaN today. Other texts also have no usable ratio: empty text, infinity ("1/0"), negative infinity ("=-1/0"), zero, a negative value, and an expression that fails to parse ("=(1"). All of these must sort after the usable ratios. The comparator has to stay a strict weak ordering over them, or std::sort may misbehave. I'll check how the comparator handles these and probably treat all of them as one class placed last.

The test should run several stored orders: the original, one with the unusable values interleaved, and one in roughly reversed order. It checks that the usable pitches come first in ascending order and that every remaining entry is one of the unusable texts, without fixing their relative order. It needs std::count_if, so I'll include algorithm. The SCOPED_TRACE with the stored order makes a failure point at the input that caused it.